The shell's native command handlers (file and message dialogs, revealing a file, opening paths, window queries) free GLib and GTK objects by hand and assemble JSON replies with ad-hoc string concatenation. Every early return has to remember its own g_free, g_object_unref or delete, which makes the code fragile to edit. The reply formats are also scattered and cannot be tested without a running desktop. I want these handlers to release everything they own automatically on every path. Reply shapes should be built in one place that can be tested on its own, and the results sent to the page must stay exactly as they are.

Today each handler manages its own lifetimes. file_dialog creates a GtkFileChooserNative and news up a PendingDialog. Its response lambda deletes that and unrefs the dialog at the end. The save branch pairs g_path_get_basename and g_path_get_dirname with two g_free calls. file_uri unrefs a GFile and frees a gchar by hand. The reveal path is the worst case. PendingReveal is passed as a raw pointer through g_bus_get, session_bus_ready, show_items_done and open_containing_folder. Each callback has one or two early returns, and each must either delete it or hand it on. The JSON side works the same way: json_text, size_json, position_json and the loop inside the file dialog build strings inline, and reply_bool spells out "true"/"false".

My plan is to use small RAII handle types for GLib objects, g_free'd strings, GSLists of strings and GVariants. I will use them everywhere in this file, together with a take_string helper for the "copy then g_free" pattern. The other shell files get the same treatment, including drag-and-drop, the window setup, the icon encoder and the IPC reply, so the handles belong in a shared header. The JSON builders move to a separate answers header as plain functions: boolean_json, integer_json, window_list_json and chosen_files_json. That drops this file's dependency on json_write. Callers that used size_json and position_json probably switch to equivalents there, and I need to check those call sites. I considered wrapping each callback body in a scope guard. But the pending structs already carry the state, so owning them with std::unique_ptr at the top of each C callback is simpler. Passing them on with std::move or release() also makes every ownership hand-off visible.

For the file chooser, I put the chooser itself into the pending struct (renamed PendingChoice) as an ObjectPtr. One unique_ptr at the top of the response handler then drops both the responder and the last chooser reference when the handler returns. That happens after the reply has been sent, which matches today's order. The message dialog only needs a Responder, so it can own one directly. The widget is still destroyed with gtk_widget_destroy, because that is how a GtkDialog goes away.

There are a few edge cases. g_variant_new returns a floating tuple that g_dbus_connection_call sinks, so it must not be wrapped. The result of g_dbus_connection_call_finish is a full reference, and a VariantPtr suits it; when it is null we fall back to opening the containing folder. The pending reveal must be released exactly once, at the moment it is handed to g_bus_get or to the D-Bus call, and nowhere else. With no session bus address it goes straight to open_containing_folder by move. The chooser's response handler must not touch the chooser after the unique_ptr is gone, and nothing does.

chosen_files_json has to reproduce the current reply shapes exactly. A cancelled dialog answers null. With a single selection it answers the first path, or null if there are no files. With multiple selection it answers an array, possibly empty. Paths still go through lossy_utf8 before encoding. window_list_json must escape the label as json_text did, and integer_json must print the scale factor as a bare number.

Tests should pin down the answer helpers without GTK. boolean_json needs both values. chosen_files_json needs the empty, one-path and several-path cases for both the single and the multiple flag, plus paths containing quotes or backslashes. window_list_json needs a label that needs escaping. For the handles, a test can check that an ObjectPtr drops its reference and that take_string copies the text and frees it. The dialog and reveal paths still need a manual check on a desktop.